The local web host's request checks run too late, and one limit covers every request. A request that should be refused, for a wrong Host, token, Origin or route, or for an oversized body, is probably still read in full first, and an action may carry as much as an upload. A client that sends its headers a few bytes at a time can hold a connection open without end. Uploaded files may also linger on disk. I want refusals decided from the headers alone, a body limit for each route, a time limit for headers, and an inbox that gets cleaned up.

Today the host has one body ceiling, kMaximumBodySize at 20 MiB, described as the size of an uploaded file. As far as I can tell, every request goes through `handle`, and the Host, token, Origin and route checks happen there. That means they run only after the whole body has arrived. So a request with a bad token can still push 20 MiB into memory before it is turned away. An action, whose body is a small JSON object, gets the same allowance as a file upload. A GET gets it too, though it should carry no body at all.

The fix is to split the judgement from the answering. I'll add a const `refusal(request, bodySize)` that looks only at the headers and at the body size. That size is either what Content-Length announces or, when no length was given, what has been read so far. It returns a Response when the request must stop and nothing when it may go on. `handle` keeps doing the real work. The same checks serve both the header-time callback and each chunk of body as it arrives, so a chunked body is cut off once it passes its limit. The limits depend on method and path, so `bodyLimit` is a static function. It allows none for GET, a new kMaximumJSONBodySize of 1 MiB for actions, and the existing 20 MiB only for uploads. Being static keeps it easy to test and lets the doc comment state the rule exactly.

The slow-header problem needs its own deadline. The server library's idle timeout probably resets on every byte received. A client trickling one byte at a time would never trip it, so it cannot be the answer. I'll still set it, as kIdleTimeoutSeconds, together with a kConnectionLimit of 64. On top of that I'll track each connection myself. `connectionStarted` records its fd and arms a timer through the injected Clock, using `headerDeadline` with a default of 5 seconds. `headersArrived` cancels the timer by setting it to 0, and `awaitHeaders` arms it again for the next request on a kept-alive connection. When the timer fires, the connection is closed. `connectionClosed` drops the entry. The map sits in a shared_ptr `Connections` guarded by a mutex. Clock callbacks may outlive the host or race with shutdown, and holding the state by shared pointer keeps a late timer from touching freed memory. `armDeadline` expects the mutex to be held already, because it is always called while the map is being changed.

Taking a Clock in the Configuration, with null meaning Clock::system(), lets tests use a ManualClock. That way the deadline can be checked without sleeping.

Uploads for the document picker will be copied into an inbox, handed over, and deleted once the picker has them. `clearInbox` runs at startup so files left by a crash don't pile up. While writing the comment I'll also fix the tree description. A navigation stack reports the label of its way back, and that label is empty when only the chevron shows. I still need to check that the presenter really emits it that way.

Tests should check several things. A request with a wrong token, a wrong Host or an unknown route is refused before any body bytes are read. A Content-Length over the route's limit is refused immediately. A chunked action body is cut off once it passes 1 MiB, and any body on a GET is refused. A connection that keeps trickling header bytes is closed once the ManualClock passes the deadline. A second request on the same connection gets a new deadline. The inbox is empty after the host starts, and an uploaded file is gone once the picker has it. The existing `handle` tests, and callers such as the benchmark that build Requests directly, should keep working unchanged.